The first drug or device text composed in a process is slow: the tables the composers read are opened only when a text first asks for them, and that opening cost grows with the register. We want those tables opened along with the data set, as part of the start-up load, so the first text costs no more than later ones. A switch of data set, whether to another folder or to a new edition written into the same folder, must make the texts read the new tables and never stale open handles.

Today the composers keep their handles in a thread_local map inside Table(), keyed by the table's file id. Open() calls OpenTable and, by its own comment, leaves a handle that is already open on that table in the data folder as it is. So the first composition on each thread pays for mapping the files and reading the index's upper levels. Because the handle is per thread, a loader thread cannot open it ahead of time for the UI thread. And since an already-open handle is reused, a new edition written into the same folder is probably never picked up.

I'll replace the per-thread map with one process-wide map guarded by a mutex. LockTables() hands out the lock, and OpenedTable() resolves a ComposerTable to its handle. Then a single call, OpenRecordTextTables(DataSetCode), can open the tables for the chosen data set when the data set loads, and again when it is switched. That call has to reopen in every case, not keep a handle that looks current, because a fresh edition can sit in the same directory. There is still the case where SetDataDir changes folder and nobody calls the opener. The composers must notice the folder change and reopen on their own, so they never read through a handle on the old folder. Dropping the thread_local rule means every composer reaches the map only while holding the lock. I still need to check that no composer calls another composer that uses the same table while it holds a handle.

The test builds a second standard folder with its own company and maker names, switches to it and reopens, then writes a new edition of those tables into the same folder and reopens, then switches back with SetDataDir alone. Each time it checks that both the drug text and the device text carry the current names, and at the end that no error codes reached the hooks. Separately, a benchmark runs fresh child processes to compare the first text with the tables opened up front against the first text that opens them itself.